The tag mapping tests only use plain ASCII values and only cover fields with a dedicated mapping. Nothing checks that accented text survives a write and read-back, or that a field the mapping does not know is still stored and read back instead of being lost.

Each row in kMappingRows pairs a field name with a value to write, two frame lists (both identical for simple fields like TIT2), and the value expected on read-back. The Artist row, for example, writes "Artist one;Artist two" and expects "Artist one|Artist two". Every value so far is ASCII, so an encoding bug, such as writing the UTF-8 bytes as Latin-1 or truncating multibyte text, would pass unnoticed. I am changing the Name row to use "Café" written as explicit UTF-8 bytes rather than adding a separate row, so TIT2 is not covered twice. The read-back column uses the same bytes, so the test requires an exact round trip. The note marks that the text is expected to go out as UTF-16. Whether the writer really picks UTF-16 for TIT2 still needs a look.

I am also adding a Mixer row for a field that has no entry in the mapping. I expect it to fall back to a user-defined TXXX frame whose description is the field name, and to read back unchanged. If the mapping code has no fallback yet, it needs one. The test should check the exact frame ID and description, not just that some frame exists.